The fill rate the host chooses does not reach a viewer of the live stream "/yayin.ts". The encoder sends each frame's fill right behind the frame, while that frame is still being written to the viewer, so the viewer ends up with well under the chosen rate. Viewers that keep up should receive the stream at the chosen rate. Separately, when the encoder refuses its settings, the status shows the reason only once. After that, every refused frame just says "Kodlayici ayarlanmadi", so the user loses why. The reason should stay in the status until settings are taken.

Today the distributor in `TsDagitici::dagit` treats a skippable chunk, which is what the fill is, as something to drop whenever the viewer has not started or is busy. The encoder produces the fill for a frame immediately after the frame chunk itself. That frame chunk has just set `mesgul` on the viewer and is still being flushed, so in practice almost every fill finds the viewer busy and is discarded. The rate at the viewer then stays near the bare video rate, not the rate set with `dolguAyarla`.

I can't just treat the fill like a normal chunk. A normal chunk that finds the viewer busy sets `basladi` back to false and counts a skip, which would throw a keeping-up viewer back to waiting for the next key frame on every frame. Queuing every fill is also wrong, since a slow viewer would grow an unbounded backlog. Instead I keep only the latest fill per viewer while it is busy and write it from `_yazildi` once the flush finishes. To do that I'm pulling the write sequence (set busy, stamp the clock, record pending bytes, write or remove) into a small `_yaz` helper so both paths share it. The ordering rules need care. A viewer that hasn't started still ignores fills. A start or normal chunk that finds the viewer busy still sends it back to waiting and also drops the kept fill, so a stale fill never slips out after a skip. The distributor's own test should pin this: a fill overwritten by a newer one, the kept fill dropped by a skipped normal chunk, and a waiting viewer ignoring fills until the next start chunk.

For the end-to-end check I want a reading that doesn't depend on how fast the machine is. curl reads "/yayin.ts" for a fixed time and is expected to exit with code 28 at its time limit. I compute the rate from the bytes between the first and last PCR packet divided by the span between those PCR values. The TS summary therefore needs each PCR's packet number alongside its time, plus a helper that returns zero when there are fewer than two PCRs or the clock doesn't advance. A viewer that was skipped on a busy machine loses bytes the PCR clock doesn't account for, so I compare the server's skipped-chunk count before and after the read and read again, up to five readings in all, when it moved. I check 3, 6 and 10 Mbit/s within 10%, print the figure, and skip the test if curl isn't installed.

The second problem is in the desktop encoder. When "ayar" is refused, the run has no worker, and every "kare" answers a bare "Kodlayici ayarlanmadi". I'll store the reason from the "ayar" answer, so a successful "ayar" leaves it empty. I'll append it to that message for as long as it is set, and clear it on "durdur", after which there is genuinely no run and no refusal to report. The header comment on the class should say this.

The test for this runs the host side alone, with the server bound. For fps 0, fps 61 and gop 0 it checks three things. The start status reads "Kodlayici ayari: " plus the reason. Two frames each add an error and none reach the encoder. The last status reads "Kodlayici: Kodlayici ayarlanmadi: " plus the reason.

After that, good settings must let a frame through. Once the run is stopped locally, a direct "kare" call on the encoder channel must answer plain "Kodlayici ayarlanmadi", which shows the reason was cleared.